The test helper that checks whether a reported whole-percent withholding rate matches the tax owed over the payment is too strict for Ceuta and Melilla. There the share is halved, and the computed rate is rounded to the hundredth again before it becomes a whole percent. So a correct rate can sit slightly above the current upper bound, and a valid result fails the test. The check should accept that case while staying exactly as tight everywhere else.

EsTipoDe takes the share x as cuota over pago times 100, halved when ceuta is set. It then requires the rate to be above x minus RedondeoAbajo and below x plus RedondeoArriba, each widened by Pelo. Those bounds describe one procedure: truncate the share to the hundredth, then round to the nearest whole number. For Ceuta and Melilla the halved share is first rounded to the hundredth again, half a hundredth upward. That can lift the value just enough to reach the next whole number while the raw x plus 0.5 stays below it. The upper bound then rejects a correct rate. The lower bound is not affected, because rounding up never moves the value down.

I'll add a RedondeoCeuta constant of 0.005 and add it to the upper bound only when ceuta is true. That keeps the ordinary case as strict as before. I won't simply raise RedondeoArriba, since that would loosen every check. I'll also extend the comment above the constants so it says why Ceuta gets this extra margin. It's worth checking a Ceuta case whose halved share lands within half a hundredth below a .5 boundary. That case should pass with the larger rate and fail without the extra margin.